The payroll tax calculation (sstax) runs again on every call, even though within one record it gets the same unit over and over: for each state in the state loop, and again for the base case and the raised case of each increment. It is one of the repeated costs in a multi-state run. The wanted outcome is that a call whose inputs match, bit for bit, those of a recent call gives the same result as before without redoing the work. Every output value, including the additional Medicare rate slot, must stay exactly as it is now.

Today sstax does all its work on every call. It reads wages, the split wages, marital status, the business and farm income slots and setaxin from the unit, along with the law year and the brk switch. It then writes its results into run.comnew: ssearn, addmtx, ssmed, fica, hope, life, ficarw, sstax1, sstax2, setax and sey. It writes rmear only when there is an additional Medicare tax. In a multi-state run, each state, and each raised and base case within it, repeats this on inputs that have not changed. The neighbouring first-pass cache in the calculation driver is moving to keys made of exact slot bits, and the payroll step is a natural second target.

My plan is to move the current body, unchanged, into a local function named compute. sstax becomes a thin wrapper around it that checks a small memo kept on Run (PayrollMemo). An entry's key holds the bits of the twelve unit slots the calculation reads, plus the law year and the bits of psubr.extnd[ext::brk]. The entry stores the eleven slots that are always written and a flag that records whether the Medicare slot was written. I compare raw bits rather than doubles, so −0 and 0, or two NaNs of different bits, can only cause a miss; they can never cause a wrong hit. I am not using a hash followed by a full-record compare, which the driver is dropping. Comparing fourteen words directly is cheaper and leaves no room for collisions. A static_assert ties the number of read slots to kKeyWords, so the two cannot drift apart.

The main risk is correctness of the key. It is only valid if compute depends on nothing else. I still need to read the body closely for any other unit slot, any other psubr switch, or any other part of Run it touches. Anything else it reads would have to go into the key. The same goes for the written side: anything it writes beyond the eleven slots and rmear would be lost on a hit. rmear needs particular care. On a hit I write 0.009 when the entry's flag is set, and I leave the slot alone otherwise, which matches the current behaviour of writing it only with an additional tax. I need to confirm that compute writes exactly that value, and that the flag condition, addmtx > 0, is the same condition under which it writes it.

The memo has four entries, replaced round-robin through next. The search starts at last, because calls tend to come in runs for the same unit. Since the key covers every input, the memo does not have to be cleared between records; a stale entry simply fails to match. The law year goes in through a uint32 cast, which distinguishes different years correctly. Run must hold the new member. The header that declares it is also picking up the sales memo and record-text state, and I should check that nothing resets Run in a way that would leave a half-filled entry marked as used.

Tests should compare full outputs with the memo against the uncached computation across a multi-state file. They should include a unit with addmtx > 0 followed by one without it, to confirm rmear is neither lost nor left behind. They should also cover calls that alternate between more than four distinct units, to exercise eviction, and cases where only brk changes, or only the law year changes, between otherwise identical calls.